When no session bus is available, or when a second start lands on a different bus, a second `sarvik-browser` process does not find the running one. It becomes a primary instance of its own and opens its own stores on the same data folder. Both processes then write the same files, and whichever saves last silently overwrites the other's changes. A second process on a data folder that is already in use should change nothing there. It should tell the user on stderr and in a visible dialog that the browser is already running with that folder, and it should exit with a non-zero status.

Right now on_startup creates the BrowserState, the AuctionStore on defaultDataDirectory(), the stylesheet and the DownloadManager without any check. The header comment says only one set of stores ever works on the data files, because a second invocation hands its addresses to the primary over the session bus. That promise relies entirely on GApplication uniqueness. With no session bus, or with the second start on a different bus, GLib treats the second process as primary too. Both then own live stores on one folder, and the last save wins.

The fix is a lock held on the data folder itself for the whole life of the process, so it does not depend on the bus. In on_startup, before anything touches the folder, I call ensureDirectory on the default data directory, construct a DataFolderLock there and keep it in a member. If its state is HeldByAnother, on_startup returns before creating any shared object. Another approach would be to probe for a session bus and refuse to start without one. That would turn away a legitimate lone instance without a bus, and it would still miss the case of two different buses. The folder is the thing actually shared, so the folder is what gets locked.

Because the shared objects stay null in the losing process, every entry point has to check first. on_activate returns at once when dataFolderTaken(). on_command_line shows the message and returns 1 before it parses arguments or opens any window. The message goes to std::cerr with the folder path. A modal MessageDialog is also shown, registered with add_window so the application stays alive while it is up, and it deletes itself on hide. One catch is that GLib reports 0 for a command line that kept a window open, and the dialog does exactly that. So the header gains exitStatus, which forces 1 when the folder is taken, and main has to route run()'s result through it. The header comment should also say that the shared objects exist only when this process holds the lock. Accessors such as sharedBrowserState() dereference without checking, so I still need to confirm that nothing reaches them in the locked-out process.

There are edge cases. A lock left by a crashed process must not block forever, and DataFolderLock's states will need a look to confirm that only HeldByAnother counts as taken, so that an error while taking the lock does not shut the user out. In the normal case with a session bus the second process is not primary, its on_startup never runs, and the lock never comes into play.

Tests should check these things. A second lock on the same folder reports HeldByAnother while the first is alive. The lock becomes free once the holder goes away. exitStatus returns 1 when the folder is taken and passes runResult through otherwise. A locked-out start creates no stores.